Converting Office documents is slow because every LibreOffice worker begins with a brand-new profile. LibreOffice spends several seconds setting that profile up each time, and only one worker handles all the documents in a block. The goal is for workers to start almost immediately by reusing a profile that was prepared once for each LibreOffice installation and version, and for a block to be divided among more than one worker. Users should be able to set the worker count with MORVANE_OFFICE_WORKERS.

At present defaultOfficeConfig sets the worker path and the LibreOffice program folder, which MORVANE_LIBREOFFICE_PROGRAM can override, and reads MORVANE_STATEMENT_TIMEOUT to get the statement limit. That is all it does. It sets nothing about profiles and nothing about how many workers to run. OfficeConfig is gaining a workers count and a profileTemplate path, and the worker code will copy the template or build it when it is missing. For that to happen in normal runs, this file has to fill in both fields.

For the template location I use XDG_CACHE_HOME, or HOME/.cache when that is unset, with a morvane folder inside it. When neither variable is available I return an empty path. An empty template tells the worker to start from a fresh profile, which is what it does today. A profile built by one LibreOffice may not suit a different one, so I take a key from std::hash of the install path together with the modification time of the installation's versionrc. An upgrade then gets a new name and never reuses the old template. If versionrc cannot be stat'ed, the stamp is treated as 0 and goes into the key along with the path. I choose this over reading the version string because a file time is cheap to get and only needs to change on upgrade.

The default worker count is hardware_concurrency clamped to between 1 and 2. The clamp matters because hardware_concurrency can return 0, and each worker is a complete LibreOffice. MORVANE_OFFICE_WORKERS overrides this default when it parses to a positive number, handled the same way as the timeout. Tests should check that the template gets built once and is then reused, and that two workers together produce correct PDF and OOXML output without leaving child processes behind.